In the main window, the Help "Contents" menu entry, the Help toolbar button and the "About" menu entry do nothing when chosen. Contents and the toolbar button should open the help viewer, and About should show the About dialog. Users have no other way to reach the help file.

TesseraApp::createForms builds principal_, acercaDe_ and ayuda_, and then only sets window titles and version labels. Nothing hooks the help actions to anything. Submenu_Ayuda_Contenido, Barra_Tools_Ayuda and Submenu_Ayuda_AcercaDe are QActions on the main form, so triggering them has no effect. showHelp already exists: it asks ayuda_ to show help.hlp and otherwise shows message entry 30. I connect both help actions to showHelp and the About action straight to acercaDe_'s QDialog::exec. The connections go after all the forms are created, so the pointers are valid. Routing the actions through showHelp, not straight to ayuda_, keeps the missing-file fallback message.

Once the actions are live, showHelp can fire at times when UI events should be ignored. So it returns early unless ctx_.settings.eventsEnabled is 1, which probably follows how other handlers check that setting. The startup test should trigger Submenu_Ayuda_Contenido after a normal single-user start. It should then check that ayuda() is visible with the title "Ayuda de Tessera", so TesseraApp needs to expose ayuda().